The command-line tool can talk to a device but has no way to work with the lab's calibration records. Today I can't push recorded events to the lab database, can't ask which instruments are due for calibration soon, and can't pull a device's history out as a file. I want a `tqcal records` command with three verbs: `sync`, `due` (with `--json` and `--within DAYS`) and `export` (with `--serial` and `--format csv|json`). It should work without a connected device. The help text should describe it, including what exit 5 means when the database can't be reached.

The argument layer works from a table in `rules()`. For each command it holds the minimum and maximum number of words, whether the command needs a target (`--port` or `--serial`), and which extra options it accepts. `takesValue` lists the options that consume a value, and `applyOption` parses those values into `Invocation`. `checkCommand` rejects unknown commands and options that aren't allowed, and returns a per-command message when the word count is wrong. `usageText` holds the help. None of this knows about records yet, so `tqcal records due` fails as an unknown command.

I'll add `records` as one command taking exactly one word, the verb, rather than three separate top-level commands. That keeps the surface small, and it matches how `do` already takes a single ACTION word. The verb itself still has to be checked against sync, due and export. That probably belongs in `runRecords`, which the other file declares, so I need to confirm it refuses anything else with the usage exit code. If the word count is wrong, the shape message becomes "records wants sync, due or export".

Records don't talk to a device, so the rule sets `target` to false. That means `--port` is refused, because it is neither in the records options nor let through as a target option. `--serial` is different: for `export` it acts as a filter, not as a way to pick a device. So I list it explicitly among the records options (json, within, format, serial), and the allow check in `checkCommand` accepts it through `rule->options`. `--timeout` stays accepted for every command, as before. Besides the records shape message, the only other edit in `checkCommand` is re-wrapping the `allowed` expression; its logic stays the same.

`--within` takes a number of days. It goes into `takesValue` and is parsed by `readCount` with a lower bound of 0 into `inv.withinDays`, so `--within 0` is valid and means due today. A bad value gets "--within wants a number of days from 0 on". `Invocation` needs the new `withinDays` field, probably with a sensible default when the option is absent. `--json` stays out of `takesValue` because it is a plain switch.

There are some edges. The options are checked per command, not per verb, so `records sync --within 5` or `records due --serial X` pass the parser. The runner either has to refuse those or quietly ignore them, and I need to decide which. `--format` goes through the existing parser, which accepts text, but the help only promises csv or json for export, so export needs to handle text somehow. In the help, I add the three usage lines and note that exit 5 on `records sync` means the lab database cannot be reached. Separately, `uploadAfterCommand` sends events after other commands, and per its comment an unreachable database there doesn't change those commands' outcome.

Tests should pin down several things:
- `records` with no word, and with two words, returns the shape message.
- `records due --within 0` parses to 0.
- `--within -1` and `--within x` are refused with the new text.
- `records export --serial ABC` is accepted, and `records sync --port /dev/x` is refused as "records takes no --port".
- `--timeout` is still accepted on records.
- The usage text contains the new lines.